When an ini file is given on the command line with a path that has non-ASCII characters (umlauts, for example), the path the tool reports for the instrument rows can come out garbled, or the conversion can fail on some systems. Today the code just calls `string()` on the path. The reported ini path should be correct UTF-8 on every platform, with "/" as the separator. That way it matches how other file names are printed, including in JSON output.

Right now `LoadInstrumentRows` builds `IniRows` with `options.iniFile.string()`. That gives the path in the native narrow encoding. On Windows this is the ANSI code page, not UTF-8, so a name with umlauts is mangled or throws, and the backslashes are kept. The option parsing now builds `options.iniFile` from the UTF-8 command-line text through `fits::platform::NativePath`. So the way back out should be its inverse, `fits::platform::Utf8Name`. That function takes `generic_u8string()` and copies it into a `std::string`. `OutputName` and the duplicate-output check get the same treatment, so the names they produce go through the same function.

If no ini file is given, `options.iniFile` is empty. `Utf8Name` then returns an empty string, and the fallback to `config::kIniFileName` still applies. A test should pass an ini path that contains a non-ASCII character and check that `rows.path` holds the exact UTF-8 bytes with forward slashes. A second test should check that an empty ini option still yields `kIniFileName`.